The OpenNebula test sources and the common OpenNebula module do not match the project's formatting style. In the file holding the enumeration, transfer-driver and XML parsing tests, gtest is included before the standard headers, and small local `Case` structs are squeezed onto one line. Brace-initialised case tables are also aligned by hand, unevenly. A format check or reformat over these files therefore produces noise. I want these files brought to the layout the formatter produces, with no change in behaviour, so that later real changes show up cleanly in review.

In the enumeration and XML test file, `<gtest/gtest.h>` is included at the very top, ahead of `<stdexcept>`. The include ordering the formatter applies wants standard library headers in one group, then third-party headers such as gtest, then project headers. I'll move gtest into its own group after `<stdexcept>`, separated by blank lines, and leave the project includes last.

The local `Case` structs in TextsOfDiskAndImageTypes, TransferDriverFromText and ParseDocument are written as `struct Case { int value; ... };` on a single line. The formatter splits these into one member per line, so I'll expand them. The two-column initialiser tables for the disk/image texts and the TM_MAD text cases are aligned by hand. In the TM_MAD table, the padding doesn't line up with the widest entry, `{"lvm_lvm", TM_MAD_LVM_LVM}`. I'll realign both tables so the second column starts after the widest first-column entry.

Nothing here touches values or expectations. Every case stays the same, including edge rows such as `{10, "", ""}`, `{"QCOW2", TM_MAD_NONE}` and `{"ssh ", TM_MAD_NONE}`. That matters because these tests pin down the out-of-range and case-sensitive behaviour of `disk_type_to_str`, `type_to_str` and the text-to-driver lookup.

The same style pass applies to the common module, in the `TM_MAD_TYPE_STR` map and the name arrays. It also covers the log stream break in `parse_xml_document`, the VM template file tests and the datastore tests. Those get the same include grouping, struct expansion and rewrapping of long string expressions. The rewrapping only moves where adjacent literals are split, so it must not change the concatenated text. I should still check that the `datastore` helper produces the same XML. Probably other test files carry the same one-line structs and want the same treatment, which needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.